The TOML guard lets `app = [1, }` and similar text through to the parser library, which asserts when it finds a closing brace where an array expects its next element. With assertions off, that is undefined behaviour. The guard should refuse this input with a clear message and position, as it already does for table headers that start badly. Arrays of arrays that begin a line must still be read as values.

Right now `step_outside` tracks value nesting with one counter, `m_value_depth`. A `[` or `{` that does not start a table header raises it, and a `]` or `}` lowers it when it is above zero. That is enough to tell a line-start `[` inside a value from a table header, but it cannot tell whether the innermost open thing is an array or an inline table. It also has no notion of the point where an array's element begins. The library starts an element right after `[` or `,` without checking for a brace, so a stray `}` there reaches its assertion. I will replace the counter with a string of the open characters, `m_open`, and keep a flag, `m_array_value_next`. The flag is set after `[`, and after a `,` when the innermost open character is `[`.

On the next character that is not a blank, a line break or `#`, the flag is cleared, and the guard refuses if that character is `}`. Comments and newlines are skipped because an element may follow them, as in `[ # c\n }`. The header check becomes `m_open.empty()`. A `]` right after `[` or `,` is still allowed, so empty arrays and trailing commas keep working. Tests should pin down the exact message, line and column for a brace after a comma, after a comment, and inside an array nested in an inline table. Existing cases for arrays of arrays at line start must still pass. The header comment should mention the new refusal.